A message box can only show text with an OK button. Some messages should also offer one follow-up button the user can press. The test double for the user interface has to support this, so tests can script which button gets pressed and check what was offered.

ScriptedUserInterface implements UserInterface for tests. It records shown messages, questions, prompts and status lines, and it answers from the queues yesNoAnswers and inputAnswers. UserInterface is getting a new pure virtual call: a box with OK plus one named action, returning true when that action was pressed. Until the double overrides it, the double will not compile. QuietUserInterface, WidgetUserInterface and the window dialog layer need the same call. The GUI's ScriptedDialogs double needs a matching one too.

The new box is still a message with OK, so I store its text and title in messages and keep the action label in a separate offeredActions list. Answers come from their own actionAnswers queue and not from yesNoAnswers. That way a test's scripted Yes/No replies and action choices cannot shift into each other. If no answer is scripted, the double should fail the test and return false, which acts like pressing OK. Tests should pin down the action label offered and that both answers lead to the right behaviour.